A station's counts reset every time the CLI is started. On the line, a shift spans many runs: loops are stopped and restarted and single parts are tested in between. Operators need a running tally of passed and failed parts for the whole shift, not only for the current invocation. The tally should continue across runs of the same station and job. The run's own summary numbers must stay as they are. Operators need an explicit way to begin a new shift, either `--new-shift` on the command line or a `new-shift` key in a job file. It should only be accepted when a station database is kept.

Today the final "Summary:" line of a `--loop` run reports the parts, passed and failed of that run, and probably nothing carries over to the next invocation. Two runs of three parts each, where every third part is write-protected and fails, each end with "2 passed, 1 failed". Nothing says the station has now done four good parts and two bad ones this shift. That cumulative figure is what a line lead actually looks at.

The station database already keeps a record for each part. It is the only thing that outlives a process, so I keep the shift there, keyed by station and job. It is begun on first use and carries a start time and counts of passed, failed and stopped parts. A side file or an in-memory tally would not survive restarts. It would also disagree with the records the store already holds. The store side gets a lookup by station and job, and its tests cover shifts beginning on first use and counting each record's part by its result. The counts go up as each part's record is settled. Even a lone `--simulate` part counts, so a single-part run must touch the shift too.

Starting over is an explicit act. `--new-shift` zeroes the counts before the first part, and a job file's `new-shift = true` does the same, since jobs are usually launched from files. When that happens I print "dorvane-cli: a new shift started for station line1, job …" to standard error. The operator sees the reset happened, and it cannot be confused with the normal case. Without a store there is no shift to reset. So `--simulate --loop --new-shift` with no `--station-db` or `--station` is refused with a message naming what is needed, alongside the other option-mismatch errors.

The text summary keeps its run counts and gains a trailing ", shift: N passed, M failed". The JSON summary event gains a "shift" object with "started" as an ISO time with milliseconds and a Z, plus "passed", "failed" and "stopped". It sits before "result" and "status", so existing consumers of the earlier fields keep working. The station window should show the shift's counters from the store as it opens. It also gets a New shift button that asks for confirmation first and is disabled while running. That is a separate piece, but it uses the same store calls.

Some edge cases need care. The exit status stays 1 when a part failed, regardless of shift counts. A new shift started in a single-part run must be carried on by the next loop, giving 3 passed and 1 failed rather than 2 and 1. The shift must be reset before the first part is counted, not after, or the first part would be lost.

In the CLI tests I run five loops in sequence against one `station.sqlite`. The first gives shift 2/1, the second 4/2, `--new-shift` brings it back to 2/1, a `--json` run shows 4/2 with a start time, and the job-file key resets it again. Each run checks the summary line by regex and checks that the stderr notice appears exactly when a reset was asked for. After that, one `--simulate --new-shift` part followed by a loop must end with ", shift: 3 passed, 1 failed". A separate case pins the refusal message for `--new-shift` without a store.